zun-render handles slides and output folders poorly. When one slide in a library cannot be drawn, it is dropped without a word. A bad slide file gets a vague "not a slide, or a slide with nothing to draw". Two slides whose names differ only in letter case write to the same file, so one is lost. A picture rendered as png into its own folder overwrites its source. A folder or write failure gives no reason. I want every broken slide named with a precise reason while the others are still written. I also want no output to overwrite another output or the source, and folder and write errors to say why they failed.

Today a library slide is drawn by `zun_gdx_image_sld` inside `librarySlide`, which returns false on any failure. `wholeLibrary` ignores that return value. It only complains when nothing at all could be drawn, so a single broken slide disappears without a trace. `slideFile` loads and converts through `CGdxSld` by path, and it can only report "cannot read the file" or "not a slide, or a slide with nothing to draw". `namedSlide` re-reads the library only to tell "cannot be drawn" from "no slide named". The real cause is that the file-based helpers say yes or no and never why. To give a reason I need the bytes in hand.

So every slide path will read the file once, with `QFile`, keeping its `errorString` for the message, and then work on bytes. For a library I walk `slideLibDirectory` over the whole buffer. I cut each entry's slice and clamp its end to the buffer size, so a directory pointing past the end gives a short or empty slide rather than a read out of bounds. `namedSlide` uses `slideLibFind` after converting the name to CP1252; its slice is not clamped, so I still need to check that `slideLibFind` only returns in-bounds entries. Each slice goes through one function that converts with `CGdxSld::loadSlide` from memory. When conversion fails, it diagnoses the cause: no bytes, no level 1 or 2 header according to `slideDecode`, or a header with nothing drawn. A small sink counts vectors and solid fills for that last case. The result carries an error string and a label (path or `library:name`) instead of being dropped. The writer loop reports each failed slide on standard error, counts it as a failure, and still writes the rest, so the exit status is 1 while the good pictures exist. I chose this over pre-filtering in `wholeLibrary` because the writer is where the other per-output failures are already counted.

File names collide because `safeFileName` can map different slide names to one name, and because case-insensitive file systems merge names that differ only in case. A per-run name registry that compares lowercase names and appends `_2`, `_3` and so on fixes both. The usage text in the main program is updated to promise exactly that. For a png picture rendered into its own folder, I reserve the source's base name first, so the output becomes `name_2.png`. That applies only when the canonical output folder equals the source's canonical path and the suffix is png.

Folder checks move into a function that uses `std::filesystem::create_directories`. It reports the error_code message, rejects a path that exists as a file with the not-a-directory message, and checks writability with `access`, using `strerror`. `QDir::mkpath` gave no reason. The unreadable-input check is exposed as well, and it now says "is a directory" before the other checks. The picture save opens a `QFile` first so the write error can carry `errorString`. The message hook on `CPicture` becomes per-instance rather than static set and reset; the picture class must offer that, and it is probably safer across threads.

Edge cases: an empty library reports "empty (0 bytes)", and in `namedSlide` an empty file gets that message rather than "no slide named". A library whose directory lists nothing is "not a slide library". Duplicate names inside one library are resolved by the registry.

Tests should cover these cases. A library with one good and one corrupt slide writes one file, reports the other with its reason, and exits 1. An empty `.sld` and an `.sld` with only a header report their distinct messages. Two slides differing only in case produce `X` and `X_2`. Rendering `a.png` into its own folder leaves it intact and writes `a_2.png`. An output path that is a regular file reports not-a-directory.